The recolour test only covers accepting the night colours dialog. Cancelling it should leave no trace: the theme stays unchanged, no history entry is made, and the preview goes back to day light with no proposal. Nothing checks this today, so a regression would go unnoticed.

In RecolourCommands::run the dialog is executed and anything other than Accepted returns early, so a rejected dialog probably never reaches the code that applies the operation. While it is open, though, the dialog drives a live preview: the darkness slider changes the proposal and the light. I want the test to show that rejecting undoes all of that. I will set up when_modal to move darkness_slider to 10 so that the preview really changes and call reject, and then trigger night_colours_action, which opens the dialog. After that the theme must compare equal to the theme saved before, history().count() must be 0, preview().light() must be PreviewLight::Day, and preview().proposal() must be null.

I put this before the accepted run that already exists. Both runs share the same selection of three elements, and the empty history shows that the cancel left nothing behind before the real edit starts. The dialog changes the view while it is open, so checking the view state as well as the theme is the point of the test.